The crash end-to-end test only covers a real failure: a crash shows the dialog and leaves "bugreport.txt" beside the program. Nothing covers asking a running program for a report of its current state through the vextrace tool. We want the test to start the program, wait for its window, and run vextrace against it, first by process id and then by name. The report should read like a "frozen" report and place the main thread in the application's message loop. The tool's exit codes for the failure cases should also be checked, so that this path stays working.

The test driver takes two arguments today, the program's executable and an artifacts folder. It has one scenario: a thread started at an address with no code behind it, which should bring up the crash dialog and leave the report beside the program. The on-demand path has no coverage: an outside tool asks a live, healthy program for a report of what it is doing now. Checking that path means the driver has to know where vextrace is, so the command line grows to three paths: the program, vextrace, then artifacts. The check on `argc` rises from 3 to 4 to match, and the usage comment at the top of the file changes with it.

To run vextrace I need its exit code and everything it prints. I could read its output through a pipe, but then I would have to drain the pipe while the process runs or risk a deadlock if it writes a lot. A full report can be long, so I send stdout and stderr to a file instead. The file is created with an inheritable security attribute and `FILE_SHARE_READ`, sits beside the program, and is passed in through `STARTF_USESTDHANDLES` with handle inheritance turned on. After the process exits, or after a 60-second wait, I close my handle with `out.Reset()` before reading the file back through the existing `Read` helper, and then delete it. If `CreateProcessW` fails, I return `~0u`, which will fail any exit-code expectation in a clear way.

The main case starts the program and waits for its main window, so the message loop is surely running. Then it runs vextrace with the process id. I expect exit code 0, and I expect the text to start with "date/time", which is how the crash report begins. The exception message should be the frozen-application text. The report should have a "main thread" section after a blank line, and after that point the frame `framework.TApplication.Run`, which proves the stack was walked on the real main thread. I also assert that `TraceProcessThread` appears nowhere. That is probably the reporter's own helper thread that does the work, and its frames leaking in would make the report misleading.

The edge cases are the other ways the tool is called. Asking by image name, "lumigate.exe", should also succeed with 0. Asking about a process that has no reporter inside it should return 3. The test process itself is a convenient example, since it is alive and certainly has no reporter. A name that matches no process should return 2. These numbers are what the tool returns, so they need a check against vextrace's own source before I rely on them. Asking by name assumes only one lumigate instance is running during the test, which is probably true in the test environment.

At the end I post `WM_CLOSE` to the window and expect the program to exit within 10 seconds. This shows that being traced did not wedge the program or leave it suspended, which matters as much as the report being right.

Outside this file, whatever registers this test has to build vextrace and pass its path as the new second argument. Otherwise the driver returns 2 before running anything. That build script still needs a look.